Moving the cursor costs more than it should. The view has no way to redraw only the narrow columns a cursor move touches, which are the old cursor position and the new one. We want a cursor step to redraw just those two one-pixel columns instead of a broader part of the view.

The ViewSurface interface can redraw the whole view with repaint, the left half up to the cursor line with repaintLeftHalf, a stretch with renderStretch, and a freshly recorded column with drawRecordedColumn. None of these covers a single client column, so a cursor move has nothing finer than those calls to use. The cursor line sits at viewWidth / 2. After a move from old to cursorFrame, the line that was at old is drawn at half - cursorFrame + old. Those two columns are the only ones that need redrawing. I am adding repaintColumn(int x), which takes a client x and redraws a one-pixel column over the whole height.

This is a pure virtual, so every implementation has to provide it. That means the no-op surface in this file and the test recording surface. The real window surface probably needs it as well, and I still have to check that. A clamped move that doesn't change the frame still issues two calls for the same column. A test should check that setCursor records exactly the columns half and half - new + old in repaintedColumns.